When a conversion is chosen in the conversion window, a screen reader user hears only the option's name. The result appears in a box beside the amount, which the keyboard never reaches, so they never hear it. The result should be read out on the chosen option as soon as it appears or changes.

Today the control model carries a tooltip and an accessible name. The name goes to the Qt widget through ControlView whenever Property::Style changes. There is nowhere to put what a choice brought about. The result lives in Panel3D1, which the keyboard does not reach. I could make that panel focusable or move focus onto it, but that would pull focus away from the option the user just chose. It is better to attach the result to the option itself as an accessible description, which screen readers read after the name. Qt already has one on the widget.

So the model gets an AccessibleDescription with a setter. The setter returns early when the value is unchanged and otherwise fires a Style change. I keep that early return because a Style change also reapplies the tooltip, name, style, tab stop and colours. On the view side, a helper sets the widget's description only when it differs, so a screen reader is not told again about a value that is already there. The form sets the text on the selected option and clears it on all the others. That covers the single-result line, the table summary, and a fresh amount, which clears the choice. Null entries in Option3D1 have to be skipped. A test should check that only the selected option carries the text, that entering an amount clears it, and that setting the same value twice fires no change.